A scene cache whose object records are damaged or crafted can still read back today. One example is a saved pattern node lying millions of units outside its scene. The reader has no way to turn down the file, so the bad object goes into the segment and can make the figure stamp ground and place objects along edges of any length. A class reader that finds such a record should be able to refuse the whole file. That should come with a single error line naming the file, the class id and the reason.

At the moment readObjectChunk decompresses each record and hands it to reader->createNext. A null result only skips that record with continue, and anything returned goes into the segment. A class reader has no way to say "this file is wrong". It can only decline its own object, and a declined node is indistinguishable from an ordinary skip. I don't want to change the createNext signature for every reader. Instead I'll add a thread-local reason pointer, t_fileRefusal, and a small function, refuseSceneCacheFile, that a reader can call from inside its deserialize code. Being thread-local keeps concurrent loads on other threads apart. readObjectChunk clears the pointer before the loop and takes it with std::exchange after every createNext. That way a refusal is noticed per record and never carries over to the next chunk or the next file.

On refusal I log "Damaged object chunk in %s: classId %d, %s". The name is stream.sourceName(), with "a scene cache" when it is empty. If the reader still returned an object, I discard it through segment.discardUnplacedObject, since it was never placed, and then return false so the whole file fails. A null reason falls back to a generic text. The pattern reader will call this when a node lies beyond the scene rect by more than kMaxFigureReach. A test should pin down that such a node refuses the file with exactly one matching log line, and that a node within reach reads back unchanged.